The comment above the password test vectors says they were made with OpenSSL's Blowfish using the 40-byte key, but the openssl command line cannot reproduce them. Anyone checking them that way gets other bytes and may wrongly distrust the vectors or the code. It should say truthfully how they were made.

The comment now says the 57-byte values were "enciphered with OpenSSL's Blowfish (40-byte key, vector "vandrelo", 64-bit CFB from position 0)". A reader would reach for the openssl command line with -K and the vector. That tool has no way to set a Blowfish key length and cuts the key to 16 bytes, so its output will not match. The values really come from libcrypto's EVP interface, with the legacy provider loaded and the key length set to 40. I will say that, and note it is a separate route from the low-level routines the code uses, which is what makes these values an outside check.

I could instead remake the vectors from a 16-byte key so the command line matches. That would no longer test the 40-byte application key, so I leave the vectors alone. For checking the cipher itself from the command line, I will point to blowfish_cfb_test.cpp, where those vectors are kept. Only the comment changes. The hex values and the test stay as they are and should pass as before.